When the connection to the PostgreSQL history server drops mid-statement, some errors are not recognised as a lost connection. This happens when libpq cannot send or receive data, reports the connection lost, or the SSL link fails. Those errors are handled as ordinary failures. They should be classified as a lost connection so the program reacts to them as it does to other disconnects.

The classifier currently returns Failure::ConnectionLost for SQLSTATE classes starting with "08" or "57P". It also does so for driver text containing "server closed the connection", "no connection to the server" or "terminating connection", all matched case-insensitively. A dropped socket often surfaces with none of those. libpq words it as "could not send data to server", "could not receive data from server" or "connection to server was lost". Over SSL it may say "SSL SYSCALL error" or "SSL connection has been closed unexpectedly". The code can be empty in these cases, so only the text tells them apart. Without a match they probably fall through to the lock and conflict checks, or to a generic failure.

I add these phrases to the same case-insensitive text chain rather than a separate check, because they mean the same thing. They are English libpq messages, so a localised client library could word them differently; that still needs a look. Tests should feed each new phrase with an empty code and expect ConnectionLost. They should also confirm that the lock codes 55P03, 40P01 and 40001 still classify as before.